The descriptive screen loads the two signatory blocks itself, with its own SQL against DOCTOR1 and DOCTOR2 and its own rules for empty tables and Null fields. Other report screens probably need the same four lines per signatory. The loading rules should live in one shared place so every screen fills signatories the same way, and this screen should keep its current behaviour and error message.

Right now `FRMGN::loadSignatories` runs two `db::rows` queries, one per table, selecting FIELD1 to FIELD4, and both share a single `error` string. If `error` is non-empty it shows "ERROR " plus the text. A local lambda then copies the first row into the `SIG1_LINE*` or `SIG2_LINE*` members of `ProcessValues`. A table with no rows changes nothing, and a Null field leaves that member as it was. Because the second query writes to the same `error`, a failure in the first query may be hidden, depending on how `db::rows` treats a string that is already set. That needs a look. This logic is not specific to the screen, so I'm moving it into `textreports::readSignatories` in a new `textreports/signatories.h`. The helper takes two groups of four `QString*` targets and an error out-parameter, and returns false on failure.

I'm adding a bool parameter, passing `true` here, to choose whether Null fields and missing rows keep the current values. That lets other callers ask for a clean overwrite if they need one, though whether any do still needs checking. The caller stays small and keeps the same message prefix. The helper's implementation file has to be added to the build. Tests should cover these cases: an empty table leaves all four values untouched, Null fields keep their prior values while non-Null ones are replaced, and a failure on either table returns false with a non-empty error.